Listing a large folder in name order is slower than it should be when every file name starts the same way, as in a camera folder where every name begins "IMG_". Most name comparisons during the sort end up reading the stored keys at scattered places, and that dominates the cost. Sorting such folders should be fast, with exactly the same resulting order as today. That includes case-insensitive order, ties broken by raw bytes, names where one is the start of another, and names that only differ after a long common start.

Today sortSpansByName folds each name into one block of upper-cased code units. It packs the first four units into a 64-bit `head`, with the first unit in the top bits and zero padding past the end. The comparator checks `head` first. On a tie it compares the whole folded keys out of `units`, and as a last resort it compares the raw bytes. In a camera folder, every key starts with "IMG_", so `head` is identical for every record. Every comparison then falls through to a read of `units` at a random offset, which costs more than the rest of the comparison. The quick path settles nothing in exactly the case that matters most.

Packing the first eight units from the start would still spend half of them on "IMG_". Instead, I work out the code units that every key shares. I track `shared`, starting at SIZE_MAX and set to the first key's length. Each later key trims it to its common prefix with the first record's key, capped at the smaller length. Then I pack units `shared`..`shared`+3 into `head` and the next four into a new `next` field. The packing has to wait until all keys are folded, because `shared` is only known then. So the records are pushed with zeros and filled in by a second pass through a small `pack` helper. The fallback comparison can start at offset `shared`, since that part is equal everywhere and decides nothing. SIZE_MAX needs <cstdint>.

The edge cases need care. `shared` never exceeds any key's length, so `a.length - shared` cannot underflow. A key that equals the shared part entirely packs to zero in both fields. Positions past a key's end pad with zero, so a shorter key still sorts before a longer one that extends it, just as the string comparison would order them. This probably relies on folded units never being zero, which I think holds for file names. The early return for fewer than two spans still covers the trivial cases. The tie-break on raw bytes for names that fold equal stays as it is.

The existing camera-folder test already checks forty "IMG_" names. I add a folder whose names share a long start ("Photo 1" and so on), with one name the start of another and names in differing case. That pins down ordering through both packed fields and the prefix case.